The Xvid decoder wrapper does not handle MPEG-4 Part 2 streams with packed B-pictures ("DivX…p" user data), and it does not handle open groups of pictures after a seek. A packed stream's last reference picture can stay stuck behind its placeholder at the end of the stream. After Reset, the first B-pictures refer to a picture from before the seek point and come out as garbage. There is a second problem: a cached xvidcore handle that read a stream's own headers (packed mode, libavcodec's layer header) keeps that state. The next stream decoded with it then differs from what a fresh decoder gives. Wanted: correct output, clean drains at end of stream, and no leaked state when a handle is reused.

Today `Decode` copies the payload into `padded_` and runs `DecodeStep` on it. `Drain` gives up the one reference picture that xvidcore holds back once low delay ends. `Reset` only flushes that held picture away unwritten. Nothing here knows about packed mode. In packed mode a reference picture stays held until its placeholder arrives, not until the next reference picture. So Drain has to follow whether a packed stream's latest reference is still inside xvidcore. I plan to keep two flags, `packed_` and `referenceHeld_`, set from what each payload shows. The sibling scanner looks for picture-start codes by coding type and for "DivX…Build/b…p" user data, which xvidcore reads the same way.

For open GOPs after Reset, the first B-pictures may point back to a reference the decoder never got. The simplest correct rule is to skip B-pictures until two reference pictures have been decoded since opening or Reset, counted in `referencesSinceReset_` and capped at 2. Filtering has to happen before xvidcore sees the data, so copying the payload into `padded_` becomes `CopyDecodablePictures`, which keeps only the pictures that can be decoded. It returns false when nothing is left, so Decode can report that nothing was decoded instead of calling xvidcore on an empty buffer. I could let xvidcore decode those B-pictures and throw the output away, but a broken B-picture can still disturb how xvidcore tracks its held reference. Leaving them out entirely is cleaner. `DecodeStep` gets a `lowDelay` parameter that defaults to true, so the existing call sites stay as they are, while the packed path and the drain path can ask for the other behaviour.

The handle cache is the less obvious part. xvidcore keeps packed mode and some other header-driven decoding state across streams. So I add `ownHeaders_`: it is set when xvidcore reads a stream's own layer header or user data, or when the decoder is told to use packed mode (the `kPackedUserData` injection). Open clears it after priming with the synthetic header, because that header is common to every stream. The destructor then destroys such a handle instead of caching it.

Tests should cover three things. First, a decoder that read libavcodec's layer header, or a libxvid packed stream, is not reused, and the next open shows the plain stream exactly as a fresh decoder does. Second, draining a packed stream gives out its last reference picture once. Third, after Reset at an open GOP no garbage B-pictures are shown. The fuzzer should also drain at the end, a bounded number of times, to exercise the new held-picture paths. The header comments on Decode, Drain and Reset need to describe the packed placeholder and the B-pictures that are left out.